"Transférer dans FEROVIA" and the `export` command always look for the route workbook "trajet N.xls" in the program's own folder. Route workbooks belong with the layout being worked on. The transfer should fill the workbook in the current layout's folder, or the folder named by FEROVIA_PROGRAM_DIR when that is set. The recording window should use the folder current at the moment of the transfer, not the one current when the window opened. Error messages and help text should describe this correctly.

Today the recording window's services carry a `programFolder` path filled once at startup from `programFolder()`. `Form2::transfer` hands it to `exportDraftRoute`, and the `export` command passes `programFolder()` directly. Inside `exportDraftRoute`, that path is used three ways: it builds `workbookPath`, it takes the `LayoutLock`, and `removeOfficeLeftovers` cleans it. The "introuvable" message in `checkWorkbookBeforeOpening` also says the workbook must exist "du dossier du programme". Because the path is captured at startup, opening another layout later leaves the window pointing at a stale folder.

The export function only needs a folder, so I keep that parameter and rename it to `workbookFolder` so the name matches its role. The lock, the leftover cleanup and the workbook path all follow from it unchanged. The message changes to "existant de ce dossier", since the path printed just before it already names the folder. The decision about which folder to use moves to the callers. Each caller calls `workbookFolder()` from base/qt/ProgramFolder.h at the moment the transfer starts. This lets me drop the `programFolder` member from `RecordingWindowServices` and its initialisation in `main` instead of keeping a value that goes stale. The header comment and the command's help text need updating, including a mention of FEROVIA_PROGRAM_DIR. A test should check three things: the workbook is looked up in the folder that was passed in, the lock and cleanup apply to that same folder, and a missing workbook produces the new message.